An update run has gaps in what it reports. If the state file exists but cannot be read, the run carries on as though it were absent, and nobody can tell why. A small file such as the check file or the manifest that arrives slowly, yet always above the stall floor, should end within a total time and log that it took too long. A resumed package download whose range request goes unanswered needs its own entry too. Each of these needs a distinct, stable log site, so operators and the end-to-end tests can tell them apart.

This file declares every log site as a constant pairing kDriverFile with a number, such as kLoadStateFile at 48 and kStalePackage at 173. kUpdateRunSites lists the sites an update run may log from. The new messages need their own sites here. The state file reader now logs under kStateFileUnreadable when a read fails for any reason other than ENOENT or base::kNotRegularFile. The download code needs kDownloadOutOfTime for a small file that runs past its total time, and kDownloadRangeIgnored, probably for a server that answers a resume without honouring the range. The fault test builds its expected line from log_site::kDownloadOutOfTime.

I choose free numbers next to related sites. 49 follows kLoadStateFile's 48. 174 sits between kStalePackage and kDownloadPackage. 179 follows kPackageSize. None of them is already used among the constants here. Reusing kLoadStateFile or kDownloadManifest would be simpler, but then a missing state file and a refused read would look alike. It would also blur a slow manifest with a broken one, and the test expects both entries one after the other for the slow manifest. I add each constant to kUpdateRunSites in the same order as the declarations. That array is probably checked for coverage or uniqueness, so a site left out of it would likely be caught or lost.

The tests should pin down a few things. A check file that comes too slowly still leaves local version 2.0 with exit 0 and logs the out-of-time entry. A slow manifest exits 255 with the out-of-time entry before the manifest error. An unreadable state file should be logged while a missing one stays quiet; that case still needs a test.